Two port registry test files each define an identical SchemeOf helper, which parses port text and returns the backend scheme or an error string. The copies can drift apart. The test suite should have one shared definition that both files use, so any change to how scheme lookups are checked happens in a single place.

In this test file, SchemeOf calls PortRegistry::Instance().Parse on the port text. If the result holds a string error, it returns "error: " plus that message. Otherwise it takes the Request, optionally copies request.args out through the pointer, and returns request.backend->scheme. The other registry test file has a byte-for-byte copy of it. I'll move the helper into a shared test support header, support/port_scheme.h, next to the existing support/recording_port.h. Both files include that header and drop their local copies.

The helper's behaviour has to stay exactly the same. That means the same "error: " prefix and the same optional args pointer, so the existing EXPECT lines keep passing without edits. The shared version probably needs to be inline, or live in a matching source file, to avoid duplicate symbols. It must also include variant, string and ports/registry.h itself. The benchmarks' copied transfer-timing loop is being merged into a shared helper in the same way. The tests themselves already pin this behaviour down.